Pressing Ctrl+J to bring the Objects window back always makes it the active MDI child. This takes focus away from the window the user was working in, such as a camera view, even when the list is already in plain sight. The active window should stay active when the reshown list is uncovered. The list should only take activation when the active window covers it and it would otherwise stay hidden.

Today, OnWindowObjects lazily creates the Objects3DView frame on first use. After that it toggles the frame: hiding calls ShowWindow(SW_HIDE) and MDINext if the frame was active, and showing calls ShowWindow(SW_SHOW) and then MDIActivate(child) unconditionally. That unconditional MDIActivate is the cause. Activating the list every time is heavy-handed. Never activating it is no better, because a list that reappears under the camera view looks to the user like nothing happened. So on show I check whether the currently active MDI child's rectangle intersects the objects frame's rectangle. On overlap I activate the list as before. Otherwise I show it without activating it. I also need to handle the case where no child is active, and compare both rectangles in the same coordinate space. While reworking this I am moving the handler and its OnUpdateWindowObjects out of this file. The message map and the declarations probably need a look so Ctrl+J still routes to it.

The test places the objects frame at 0,0 to 300,200 and a second MDI child as the "camera". It first puts the camera beside the list, then overlapping it. Each round hides the list, activates the camera, processes events and shows the list again. It then checks that the list is visible and which child MDIGetActive returns.